Copying or moving the checked scan results ignores the cancel flag while a file is being transferred. A single large copy, or a move across volumes, runs to the end before the user's cancel is noticed. The operation should stop promptly, in the middle of the file as well as between files.

Right now copyScannedFiles and moveScannedFiles pass the cancel pointer only to eachCheckedFromLast, which probably checks it between names. The calls to fs.copyFile and fs.renameNoReplace get nothing, so inside one file the file system can only look at its own global cancel state, m_fs.cancelRequested(). The FileSystem interface now takes a WorkContext on these calls, and the Posix ops check cancelRequested() against it. I'll build platform::WorkContext{{}, cancel} for each call: an empty ProgressHandler and the same atomic the loop already watches. I'm not adding progress reporting here.

A nullptr cancel stays harmless, because WorkContext::cancelRequested tests the pointer first. Per the interface comment, a copy cut short fails with ECANCELED text and its partial target is removed, while finished files stay. A test should set cancel during a large copy and check three things: the outcome reports the cancel, the half-copied target is gone, and earlier files remain.